When a damaged notes file is set aside, and when unsaved note text is kept, each place builds its own local-time "YYYYmmdd-HHMMSS" stamp for the file name. There should be one shared way to stamp kept-aside files, so the two names cannot drift apart.

Right now KeepDamagedFileAside copies the same block as KeepUnsavedNoteText. It fills a std::tm with localtime_r, runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer, and adds the result after ".damaged-" or ".unsaved-". If either copy is edited by itself, the names of kept files stop matching. I am moving the stamp into the platform file-ops module as FileNameTimeStamp(std::time_t), next to the other file helpers, and its header gets <ctime>.

In this file I include platform/FileOps.h and build the base name as path plus ".damaged-" plus the stamp. How KeepDamagedFileAside copies and chooses a name stays as it is. The unsaved-notes code uses the same helper. It also drops its private lstat-based exists() for FileOps::fileExists, but I still need to check that fileExists behaves like lstat with respect to symlinks. A test should fix the output format for a known time_t under a set TZ, and check that the damaged copy's name ends with that stamp.